The DXF export from a grid tab manages its progress dialog inline: it creates the dialog lazily on the first report, updates position and text, and tears it down at the end. Other exports probably need the same behaviour. The wiring should delegate this to one reusable progress helper so each export does not repeat the logic.

Right now ExportDxf in this wiring file holds a std::unique_ptr<CProgressDlg>. The progress lambda creates a CProgressDlg parented to the page on the first call, calls SetPos every time, and calls SetText only when the text is non-empty. The finish lambda resets the pointer. That lazy-create, skip-empty-text, destroy-on-finish sequence is generic, and copying it into every export wiring is error-prone. I'll move it into a small CExportProgress class, in its own header, which takes the parent widget and offers Report(position, text) and Close(). The wiring then builds one on the stack with &page and forwards both callbacks to it. The <memory> include and the ProgressDlg include are no longer needed here.

The helper has to keep the existing behaviour. It must not show a dialog until the first Report, so a quick or cancelled export never flashes one. It must leave the label as it is when the text is empty. Close must be safe to call more than once and safe when nothing was ever shown. Its destructor should probably close too, in case RunInteractive returns early. Tests should cover these: no dialog before the first Report, empty text not clearing the label, and repeated Close not crashing.